The chart window cannot be printed. Its Print and Printer Setup commands do nothing. Users need to print the current chart on one page. The page should carry a header with the print time, title, page number and event start, and the chart itself should appear below the header, including any overlaid trials. If the printer does not respond, the user must see an error. If the user cancels the setup dialog, nothing should print.

Today the pane's Startup and Shutdown are empty. The remembered path for bitmap export lives in an anonymous-namespace KString in the export code and starts out empty. The pane's Event handler deals with bitmap export but has no cases for the chart print or printer setup commands. I'll make Startup own one module-wide ZafPrinter, deleting any previous one, and make Shutdown delete it again. Startup will also seed the export path to the program file, which means the path has to become a static member so Startup can reach it. Print runs the setup dialog first. If the job won't begin, it ends the job and shows kErrPrinterNotResponding. If BeginPage fails, it shows the same error after cleanup.

I want the chart drawn afresh on its own new control over the printable area, in overlay mode, and not by reusing the pane's control. Reusing it would disturb what is on screen. Event gains the two cases, and Printer Setup is guarded for a null printer. Tests should check two things about export: the first export offers the program folder, and a later export offers the folder the previous export used. They should also check that pressing Escape during a write aborts it, deletes the file, and leaves the last status message as "Operation aborted by user."